Several end-to-end test files each carry their own private copy of the same small helpers: one counts how often a phrase occurs in a stream of text, the other counts how many lines of poll --json output are documents. The copies are identical and can drift apart. The tests should share one definition from the common end-to-end test support, so that a fix or change to how these counts work applies everywhere at once.

This TCP replies test file defines count_of and document_lines in its anonymous namespace. count_of finds each occurrence of a string, and the next search starts one character past the start of the last match, so overlapping matches count. document_lines counts the lines that start with '{'. Other test files hold word-for-word copies: the MQTT first-connection, publishing and outbox-bounds tests each have count_of, and a trend test has document_lines. The shared support already declares count_of in the xk83t_e2e namespace. I move document_lines there too, with a comment that says what it counts: one document per completed cycle, the lines beginning with '{'. Then I delete the local copies.

In this file I call count_of with the xk83t_e2e:: prefix, as the other files now do. That keeps it clear that the helper comes from outside, and it avoids an ambiguous call. document_lines stays unqualified, so it probably resolves through a using-declaration or directive that this file already has. I need to check that this holds here and in the trend test, or the build fails. I also need to check that the shared count_of has the same overlapping-search behaviour as the local copies. Otherwise assertions such as "exactly 1" or "at least 3" could start to pass or fail differently. No new test is needed. The existing assertions on the log counts and the document counts pin down the behaviour, and they should pass unchanged.